The headless snapshot tool can picture the main window, and with "notes" or "input" it can picture the text dialog in its two modes. It has no way to picture the value viewer. That window now has its own look: pretty-printed text, a find bar and an optional word wrap. Reviewing how it renders currently means starting the app on a real screen. I want the snapshot tool to be able to save a picture of the value viewer opened on the whole sample document, with a search hit showing, both with word wrap off and with it on. It has to work under xvfb-run like the existing modes.

Today the tool reads its optional arguments one at a time. "text-icons" clicks a button. "notes" or "input" are remembered in `dialog`, and a WIDTHxHEIGHT argument resizes the window. After loading, it selects item 8, expands the tree, and if `dialog` is set it waits 500 ms and grabs `QApplication::activeModalWidget()`. The value viewer is not reachable by any of this. It is probably not a modal dialog, so the active-modal path would not find it. It also fills its text asynchronously, so a fixed delay after opening might capture an empty view.

I'll accept two new words, "viewer" and "viewer-wrap", and treat anything starting with "viewer" as a dialog choice. That check sits after the size split, but neither word contains an "x", so it can't be mistaken for a size. In the handling branch I select item 0, the root, so the viewer shows the whole document, then call `window.openValueViewer()` and locate the `ValueViewer` with `findChild`. Rather than sleep and hope, I connect to its `ready` signal. When it fires, I turn on word wrap through `view()->setWordWrap(true)` for the wrap variant. I then type "杭州" into the find field, found by its object name "查看器查找文本", and show the find bar "查看器查找栏". Finally I call `findNext(false)` so a match is highlighted.

The grab itself still goes through a single-shot timer, 800 ms here, and then quits. That timer depends on `ready` having fired first. If it hasn't, the picture lacks the highlight. The cost is only a less useful image, not a hang.

Other pieces need a look. `openValueViewer` must be public on the main window. `ValueViewer` needs a public `ready` signal, `view()` and `findNext(bool)`. The find widgets must carry exactly those object names, or `findChild` returns null and the lambda crashes. The viewer also has to be parented to the window for `findChild` to locate it. A check worth keeping is that both modes produce non-blank PNGs with the match selected, and that wrapped lines differ visibly in the second.